The plain-text odds table is only available as finished output written to a stream. Another output needs the same content: the per-category rows of chances, odds or intervals, and the line saying whether the figures are exact or estimated. Today both are built inside the text writer and the heading helper, so reusing them means copying that logic and risking drift. I want that content available on its own, while the text output stays exactly as it is now.

Right now WriteText builds a vector of Row (a local alias for a vector of strings) with the decimals from PercentDecimals. Each row gets a percent, then the odds for an exact table or a low-to-high interval for an estimate, then the at-least chance. It prints Heading and hands the rows to WriteColumns. Heading joins the card-count line with the method sentence: "Exact: its one hand counted" or "all N hands counted" when table.exact is set, otherwise "Estimated from N random hands (seed S)". Neither the rows nor the method sentence can be had without printing.

I'll split WriteText into a static row builder that returns the vector and a thin WriteText that prints Heading and then WriteColumns over those rows. I'll pull the method sentence into its own static member, and Heading becomes the card-count line plus that sentence. I'm keeping this inside TableWriter rather than exposing the anonymous-namespace helpers, so the header has to declare the two new members and a public Row type, and the local alias then points at it. One detail: the method sentence now starts from a string literal instead of an existing std::string, so I'll make the one-hand branch of the conditional an explicit std::string. That keeps both branches the same type and keeps the concatenation on std::string.

Other callers that want these pieces still need a look. Tests should pin the text output as unchanged, byte for byte, for an exact table and an estimate. They should also check the three method strings: one hand, many hands with grouped digits, and an estimate showing its seed. Finally, the returned rows should have one row per category with the interval form only when the table is not exact.